The soak harness describes its layout with types whose names suggest a specification or requirement. In fact each one is just a row that gets written into the station's locomotive or turnout list. The station model keeps such a row inside each locomotive's state under a member named the same way. So when you read `l.spec.low` beside `l.speed` and `l.flags`, it is not obvious which values come from the list and which the model changes at run time. The names should say plainly that these are list entries. Behaviour and output must not change.

Right now `Layout` holds a `std::vector<LocoSpec>` and a `std::vector<TurnoutSpec>`. `locoList()` and `turnoutList()` turn them into semicolon-separated text: name, address low and high, the fixed step mode 3, config, and top speeds for locomotives; name, address and a status flag for turnouts. `StationModel` copies each `LocoSpec` into a private `Loco` that also carries mutable state (`speed`, `raw`, `flags`, `functions`, `commanded`, `reportWaiting`). It reaches the copied data through `l->spec.configValue`, `l.spec.low`, `l.spec.topForward` and similar. It builds its turnout map from `TurnoutSpec` rows.

The problem is the names, not the logic. The header comment already says this is "the layout the soak writes into the three lists". The structs hold exactly the fields that end up in a list line, with nothing that specifies how the station should behave. Calling them specs makes a reader in `findLoco`, `speedText` or `locoEvents` wonder whether `spec` is an expected value that gets checked against something. In reality it is only the listed identity of the locomotive. I want the type names to say "entry in a list". I want the member inside `Loco` to say "what the list gave us", as opposed to the state that the commands change.

So I'm renaming `LocoSpec` to `LocoEntry`, `TurnoutSpec` to `TurnoutEntry`, and `Loco::spec` to `Loco::listed`. I picked `listed` over `entry` for the member because `l.listed.low` next to `l.speed` reads as "the listed low address" against "the current speed", which is the distinction that matters. A comment on the old names would have been cheaper, but the confusion comes back at every use site, and a comment only sits at the declaration. I also considered folding the list fields straight into `Loco`. That would lose the neat `locos_.push_back({*it})` copy and blur which fields belong to the list format, so I'm keeping the nested struct.

Nothing about the behaviour changes. The format strings in `locoList()` and `turnoutList()` stay as they are. The 0x85 reply still uses `configValue`. The locomotive event records still put the low address third. `findLoco` still matches on both `low` and `high`. The speed text still uses `topForward` or `topReverse` depending on flag 0x20. `hostView` still keys on the name. I'm not keeping type aliases for the old names: the types are internal to the harness, and a stale alias would keep the misleading word alive.

Other files have to follow. The header declares the structs, the `Layout` vectors and the `Loco` member. `ControlProgram::randomCommand` takes a `const LocoSpec&` when it picks a known locomotive, so that becomes `LocoEntry`. `Layout::standard()` and any other code that builds or reads these structs probably needs the same edit, and I'll search the project for `LocoSpec`, `TurnoutSpec` and `.spec.` to catch any I'd otherwise miss.

For tests, a clean build is the main guard, since any forgotten use site fails to compile. Beyond that, a test should pin the exact text of `locoList()` and `turnoutList()` for `Layout::standard()`, the bytes `StationModel` returns for the 0x85 query and the locomotive event reply, and the `hostView()` strings for a commanded locomotive. All of these should come out identical before and after the rename.